The recognizer's dictionary handling breaks in a few ways. A dictionary that does not match the model's class count throws a ModelLoadError with a long free-text message. The Apple MPS recognizer and the CPU backend both do this. A path that is not a regular file, such as a named pipe, can hang the load. An empty path is not reported as a missing dictionary. I want every one of these cases to make the load fail cleanly: it returns false and logs one structured error line that names what was read and why it failed. Callers and logs can then handle them the same way on every backend.

Today the MPS recognizer's load throws a ModelLoadError when the dictionary and model disagree. Its text reads "Recognition dict/model mismatch: <dict> produced N classes but model output width is M (expected blank+chars+space == width) in <model>". The test wraps rec.load in a try/catch and compares e.what(). The CPU side does the same through OrtPaddleRec::load_dict and make_onnx_stages. Every other dictionary failure is already a logged error with a boolean return, so the mismatch is the one outlier. A caller that only checks the return value will see an exception escape instead.

The other gap is opening. A named pipe given as the dictionary blocks the reader forever, and /dev/zero would fill memory. The label dictionary loader should refuse anything that is not a regular file before it reads, with a "reason=" that names the kind of file. The table decoder blob loader gets the same treatment. An empty path should read as "the dictionary is missing" and not as an attempt to open "". That check probably belongs in the shared load_label_dict, so every recognizer gains it without code of its own.

I prefer logging over keeping the exception with better text. The load functions already return bool, and the MPS load already reports "no export" and "dict load failed" as log lines plus a failed load. Turning the mismatch into a log line gives one error path. For the message I want a single row carrying dict=, labels=, classes= and model= fields, with a fixed prefix: "error: recognizer: the dictionary does not fit the recognition model (its labels, blank + lines + space, must be the model's classes)". Both the MPS and ORT tests can then check the same text through log_rows with those keys. The model field has to keep meaning what it meant before: the export's rec_b32 directory when the first export's classes disagree, and the .mlpackage path when a package's creator-defined norva.classes disagrees.

Edge cases in the MPS test. The mismatch must still be caught before the dictionary size picks a tier, so the log must carry no "ANE" mention. A package without norva.classes cannot be checked, so it still loads and logs that it gives no class count. The new helper collects only rows containing "does not fit" and adds "loaded" when load returns true. That keeps the three outcomes comparable as one vector each. In the load-failure table I add two cases. An empty dictionary path must log "recognizer: the dictionary is missing". A fifo created with mkfifo in the temp dir must log the reason "not a regular file (a named pipe)". This needs <sys/stat.h>.

Other code has to move with this. OrtPaddleRec::load_dict should return false and log the mismatch instead of throwing. Its test stops catching and starts reading stderr. RealDictionaryFitsRealModel switches from EXPECT_THROW to EXPECT_FALSE. The make_onnx_stages test no longer expects a throw; it checks that the recognizer is left failed with a line saying why. The errors.hpp include may then be unused in those tests. The label dictionary tests cover each refusal: a missing file, a directory, a pipe, a symlink to a pipe, /dev/zero and /dev/null, and a file one byte over the size limit. They also confirm that a file exactly at the limit still loads.

The tests should pin down the exact line text with all four fields, that loaded() stays false after a mismatch, and that nothing blocks on a pipe. They should also check that the untold-class-count package still loads with its warning.